The restore run today can only work from a folder, a selection of names in a folder, or a schedule. The zip page, which lists archive members and lets the user mark them, has no way to hand that marked listing to a restore run. The command-line tool likewise cannot restore selected members from one archive or from a set of archives found by a mask. The restore run should accept a zip page listing and restore the selected entries in the order listed. It should use the password the names were read with, so the GUI and the CLI share one path.

The run options struct describes a run by Mode, Source, Names, Destination and Selection, and Execute switches on Mode to call RunFiles, RunWholeDirectory or RunSchedule. A zip page listing does not fit any of these. It already holds the entries, their selection marks and an order, possibly across several archives found by a mask. Rebuilding it into Source and Names would lose that order. It would also lose the per-folder choice of the newest version, and the listing would have to be scanned again. So I want the caller to pass the listing itself. I'll add a const pointer to a TFileTransferList, only forward-declared in this header, and default it to nullptr so existing callers are unaffected. When it is set, Mode and Source are ignored, and Selection.Password is the password the names were read with. The listing stays owned by the caller and must not change during the run. The comment has to say all of this, because the run holds a bare pointer.

In the implementation, Execute checks the pointer before the Mode switch and calls a new RunZipListing. That function refuses with "No files selected!" when no file-like entry is selected, and prepares the destination. It sets FWindow to 0 because members of an archive share its reader. OpenArchive gains an optional reason, so a listing archive that cannot be opened fails only its own members instead of refusing the whole run. MemberItem takes the member's index in the open archive, -1 when it is not in the archive.

The CLI gets a zip command with --select, --per-dir and --list options. Tests should cover the usage errors, CLI results against an oracle, per-directory restores of archives the tool made itself, and a hostile archive.